Closing the program, whether the operator confirms the exit or a signal or the session ends it, can leave the process hanging: the clean-up can block, for example on the audio device, before the settings are written. Every exit should save the user's settings first and the process should be gone within three seconds of whatever ended it.

Today main sets QT_XCB_NO_MITSHM, builds the QApplication, connects Program::finished to exit, installs the session-end handling and starts. Nothing limits how long the exit may take. In ControlPanel::shutDown, shutdownRequested (where the save happens) is emitted only after the board is cleared and the sounds and speech are closed, so a stuck release can keep the settings from ever reaching disk. Program will save before releasing anything, stop waiting on the audio device once that save is done, and end the process after a deadline. That deadline has to be switched on from main rather than inside Program, because the tests run many Programs in one process and must leave it off. I pick 2000 ms, which leaves room inside the three seconds. Before QApplication is built I also call a helper from sessionbus.h. I still need to confirm what it does, but it probably keeps an autolaunched session bus from holding the process.

Edge cases: shutDown must run only once, and a dialog such as the options dialog that returns after the exit must not touch the board it cleared. A display lost while settings load must leave the user's file unchanged. The exit status stays 0, or 1 after a lost display, as Qt reports. Tests should pin down that both the confirmed exit and the exit without a question save before the speech engine or any sound is closed, and that a display lost during load writes nothing.